Decisions about how chars and maps are written are spread across the code as one-off comparisons against a single syntax. Adding a new output syntax could then go quietly wrong, falling into the wrong branch. The wanted outcome is that every such decision names each syntax explicitly, so the compiler flags each place a new syntax must be handled.

Today ReadWords chooses between ReadLittleEndianWords and ReadCharText by checking whether the syntax equals Syntax::Words, and ReadCharTiles sets its words flag the same way. Writing, producing, file listing and the --type check do the same, comparing against Words or against C. Each comparison silently sends any other value to its else side. A new enumerator would land on the text reader or the assembler pieces without a word from the compiler.

I mean to put the question in one place, a constexpr IsText helper that switches over the enum with no default. This file then asks IsText instead of comparing against Words. The outcome is unchanged for the three syntaxes that exist: C and GnuAssembler still go through ReadCharText, and Words still goes through ReadLittleEndianWords. A test should pin this down for each syntax: text bytes read as text, bare words read as little-endian words with words set true.